The fault-injection test insists that a failed call leaves the earlier data on screen. Some screens, such as the onboarding pages and the profile details, show the error in place of their content by design. Those rows currently need workaround probes. Each row should be able to declare this behaviour explicitly.

Today every FaultRow is held to one rule: after the fault, the data the probe reads must equal the data from before. Some holders keep a snapshot that holds either data or an error. For the rows built on them, the view functions hide that with a captured last string, which remembers the previous pages and reports them even after the holder has dropped them. That makes the probe report something the screen no longer shows. I'd rather have each row state the behaviour it intends. So I'm adding a boolean to FaultRow after silent, defaulting to false, and documenting it in the header comment alongside the other row fields.

runFaultRow then skips the data comparison when the flag is set. The error checks and the store comparison still apply. The affected rows drop their last captures and read the holder's data directly. The strip row that hides on failure sets the flag too. A test should still require an error message and an unchanged store for these rows.